The command-line tool talks English while everything else the program shows its users is Russian. The `db` and `gen` commands print "Sections:", "Imported N institution(s)", "head"/"branch" in the institution list, "for N institution(s)", and English usage text. Errors for an unknown subcommand only dump a bare usage block. The users are Russian-speaking college staff, so the CLI output, help and error messages should be in Russian, matching the rest of the program. An unknown subcommand should be named in the error, followed by the usage.

Today each command hands back a hand-written English `usage()` string. The `db` command's messages are English too: "Created … (head institution database)" and the institution kinds "head"/"branch" in `db info`. Its tests pin those English strings: "Sections: 18", "problem:" as a marker that no description problems appear, "Imported 2 institution(s)", the tab-separated lines "1\thead\tКолледж" and "2\tbranch\tФилиал", and "Usage:" in stderr for `db frobnicate`. The `gen` tests look for "for 4 institution(s)" and, for a branch database, the word "branch" in the error.

The Russian data already sits next to English labels: form titles such as "2.1.3. Распределение численности студентов…" and engine messages like "не является базой данных программы". The fix is to translate every message the CLI writes. I am moving help to structured `syntaxes()` plus a `description()` so the usage text is generated in one place in Russian. Hand-translating each usage string would keep the duplication and the inconsistencies in format. Argument validation moves out of the commands as well. `create` now reads `args.arguments()` and `pos[0]` without a count check, because the declared syntax is meant to guarantee one `ФАЙЛ`. I still need to look at where that check now lives. `create` also makes the parent folder before building the database.

For this test file, the expectations must follow the new wording. "Разделы: 18" replaces "Sections: 18". "ошибка описания:" is now the marker that must be absent from `db info`. "Загружено учреждений: 2" replaces the import count. The institution kinds become "головное" and "филиал", and `gen` reports "для 4 учреждений". The branch refusal in `gen` should mention "филиал". That check is a plain substring match, so it would also pass on the institution name "Филиал" only if the case matched. It doesn't, which keeps the check honest.

The unknown-subcommand case deserves a precise assertion. The error should read "kmt3-cli: неизвестная подкоманда «frobnicate»", then a blank line, then "Использование: kmt3-cli db create". That pins the prefix, the guillemets, the separation and the fact that usage is generated starting with the first syntax. Prefixes are unified too: a settings test elsewhere now expects "kmt3-cli: " rather than "kmt3-cli export: ". I'm keeping that in line and checking the other command tests for the old prefix.

Edge cases: the `--json` output of `db info` should keep its machine keys, and I'll leave those assertions alone. Exit codes must not change: 0 for success, 1 when `import` finds institutions already present, 2 for errors. The tests keep asserting them. The "nothing" command still exits 2. Other command tests (backup, hash, restore) probably match English text as well and need the same review.